Every poll of the transfers window copies the whole reading of request states and builds the same id lookup several times over just to refresh the table. The list should refresh with less repeated work. It should still show each request once, drop gone rows and keep the order.

Today `TransfersModel::show` takes the states by const reference. `inShowingOrder` copies every transfer into a new vector and drops repeated ids with an `unordered_set`. Then `removeGone` builds its own set of kept ids, and `reorder` builds its own map from id to place. I want `show`, and `TransfersWindow::showStates` above it, to take the states by value so the requests can be moved in. I also want to build one id-to-place map in `show`, compact duplicates while building it, and hand that map to both `removeGone` and `reorder`. The map's places must index the compacted rows, so duplicates are skipped before a place is assigned. Because deduplication now happens after the stable sort, the copy that survives is the first one in showing order.

In `poll`, `newlyFinished(states)` and `noteRunning` have to read the states before they are moved into `showStates`. `<unordered_set>` goes and `<unordered_map>` comes into the header. A test should pin down that a request read twice shows once, that rows that are gone are removed, and that reordering still matches the new order.